The plotting area is only a picture, so a screen-reader user cannot tell what has been drawn on it. After each successful draw, the picture should be described: which base and axis ranges each graph used, and which colour it has, with the colour named in Czech. Clearing the picture should clear that description too. A rejected input must not add anything to it.

Today graphColor holds a table of nine Rgb values and returns one by GraphCount, falling back to black when the count is negative or past the end. Nothing pairs a colour with a word, so the window has no way to tell a screen reader "červená" for the second graph. If I kept the name list separate from the colour table, the two could drift apart. So I'll make a single table of colour plus Czech name, read through a new graphColorAndName, and keep graphColor as a thin wrapper returning only the .rgb. That way existing callers stay the same, and the black-for-ever fallback is still decided in one place by returning the first entry.

The caller must read the colour before drawCommand runs, because drawing advances GraphCount. It also needs to know whether a draw happened at all. GraphCount stops at its largest value, so comparing counts can't tell it that. drawCommand should therefore return a bool, which the window checks before adding to the description. Tests should cover each of the nine names plus the tenth, which goes back to black/"černá". They should also check that drawing at the maximum count still reports true, and that rejected input reports false.